On the TDC/IH form's IH tab, the page text box lets Ctrl+I through. Its key check passes on any key whose text is not printable, so the TAB character from Ctrl+I reaches the editor. A TAB is a control character, not a line break, so it has no place in an IH page. Ctrl+I should type nothing and beep, just as a key outside the code page does. We also want a test that pins the page box's whole check: keys, refused pastes with their message, and that Send Selected puts on the line exactly what the box shows.

The IH page box has a key event filter of its own, because the page takes line breaks and the single-line field rules don't cover it. Today it returns early when the box is read-only or the event is not a key press. It turns Return and Enter into "\r". For anything else it takes the key's text, and it returns false when that text is empty or its first character is not printable. Returning false hands the key on to the QPlainTextEdit unchecked. Ctrl+I carries a TAB as its text, so it falls into that branch and the editor probably inserts the TAB into the page. That is how a control character that is not a line break gets into IH data, and nothing beeps or says so.

The fix belongs at the top of that filter, before the line-end handling. If the key is a control character typed with Ctrl, the filter beeps through the platform dialogs and swallows the event. I would rather not write a new Ctrl test here, because the shared field editor code has to judge this for other boxes too. So I use fieldeditor::IsControlCharacterKey and include FieldEditor.h in that file. That keeps the IH box and the single-line boxes in agreement about which chords count. I could instead drop every non-printable key in the filter, but that would also eat navigation and editing keys that legitimately have no printable text. The narrow check only stops chords that would type a control character.

Paste is the other way into the box, and the test has to show it refuses things whole. The cases are a TAB inside text, a character outside Windows-1252 (Ω), a DEL, and 2049 characters, one past the 2048 limit. Each must leave TheIhData's page unchanged and produce exactly one message: "IH page 00 page pasted: the field takes at most 2048 characters of the Windows-1252 code page, line breaks but no other control characters; nothing was taken." A paste of a newline and É is taken with no message, and the box reads "PAGE\nÉ". For the key side, typing Ω and pressing Ctrl+I must add two beeps and leave the page unchanged.

Next is what reaches the line. With page 0 set to "PAGE", I tick its check box and press Send Selected. Bytes 6 to 12 of the first coded frame must be "PAGE\r\n\xC9". That shows the line break goes out as CR LF and É as its Windows-1252 byte, matching what the box shows. I reset TheTdcIhState before opening the form through the main window, so earlier tests can't leave pages selected. I place the cursor after "PAGE" by clicking the viewport and moving it, so the paste lands at a known spot.

The test needs QPlainTextEdit and IhData.h. It goes in place of the HexBoxRange test, which checked that the EON/LI hex boxes refuse an out-of-range value such as 8000 for a 0 to 7FFF field. Whether that range behaviour is still covered by a test elsewhere needs a look before I drop it from this file. The HexBoxKey, CheckHexDigits and HexBoxChanged code it exercised stays as it is.

One edge case: the filter already returns early for read-only boxes. So a read-only IH box still won't beep on Ctrl+I, which seems right since nothing could be typed anyway. I also depend on the editorharness helpers (Key, CtrlI, Paste) sending events the way a user would. CtrlI in particular has to reach the event filter, not call into the editor directly.